The alpha-drawing benchmark's figures depend on which instruction set the row blender picks on the machine running it: AVX-512, AVX2 or plain code. Reports never say which one was used, so results from different processors cannot be compared fairly. Each report should record it.

BM_AlphaDraw times drawing an alpha picture onto a 32-bit target and reports items processed, but nothing in its output tells which path PixBlendRow32 takes at run time. The blender now has an AVX-512 path alongside AVX2 and plain code, so the same benchmark can differ widely between machines. Anyone reading a saved report cannot tell whether a gap against the QPainter reference comes from the code or from the processor. The blender's header gains PixBlendRowInstructionSet(), which returns "AVX-512", "AVX2" or "plain" for this processor.

I include that header in the benchmark and set the name as the benchmark's label with state.SetLabel, after the timing loop, so it appears beside the figures in every report format. Putting it into the benchmark name would split results across machines, which is worse. The reference benchmarks don't use the blender, so they stay unlabelled. A check should confirm the label matches the dispatch PixBlendRow32 actually performs, and not just what the compiler supports.